The handheld tool tests start the tool by building a shell command line by hand. They quote every argument themselves, route standard input, output and error through scratch files, and use `env -u` to adjust the environment. The other tool test suites already share a proper child-process runner, so this suite is a duplicate that is easy to break. The environment test also sends all output to /dev/null, so a failure says nothing about why. I want these tests to launch the tool the same way as the other tool tests, and to show the tool's error output when a launch fails.

Today the fixture's run helper joins QUILLET_HANDHELD_TOOL and its arguments into one string, passing each through a local Quote function that wraps it in single quotes and escapes embedded quotes. It writes the input to a "stdin" file in the temp folder and adds redirections to "stdout" and "stderr" files there. It then calls std::system and turns the raw status into a code with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. Finally it reads the two output files back with ReadText. DefaultDeviceComesFromTheEnvironment takes a separate path. It builds "env -u … QUILLET_HOME=…" command lines, discards all output, and applies WEXITSTATUS directly to the result of std::system without checking WIFEXITED first.

The problem is not a single bug. This suite carries its own copy of something the project now provides once. The other tool tests already get a status, out and err from a shared runner, and their RunResult becomes an alias of testsupport::ProcessResult. Going through a shell means quoting rules, redirection syntax and dependence on an `env` binary, and none of that is what these tests are meant to check. The old tooltest header also said its runner puts the child in a new session without a controlling terminal. The shared runner probably keeps that behaviour, which the shell path never offered.

I am choosing to call testsupport::RunProcess with the program, the argument vector, an environment-override list and the input, and to make ToolRun an alias of ProcessResult. That way the existing tests, which read run.status, run.out and run.err, keep compiling unchanged. I could keep std::system and only share the Quote helper. That would still leave shell parsing and scratch files in every test, so it is not worth doing. The includes for sys/wait.h and cstdlib can go. fstream stays because ReadText is still used for reading device files.

For the environment test, each launch passes overrides instead. The first run gives QUILLET_HOME the home folder and XDG_DATA_HOME an empty value. The second run gives XDG_DATA_HOME the xdg folder and QUILLET_HOME an empty value. The old command removed the variable outright, so I need to check whether RunProcess treats an empty value as unset, or whether the tool treats an empty value the same as an absent one. If neither holds, the test would check something different from before. Signals are a second difference. The old helper reported -1 for a signalled child, while ProcessResult may report 128 plus the signal number. No test here compares against -1, but the behaviour is worth confirming. The child's input now goes through the runner, so the "stdin", "stdout" and "stderr" files no longer appear in the temp folder.

The tests themselves act as the check. Every existing tool test should pass unchanged through the new runner, including the ones that feed input and inspect exit statuses for missing and damaged files. The environment test should assert each launch's status with `<< err`, so a failing init shows the tool's own message. It should still require QuilletMemoDB.pdb under home/devices/default and device.json under xdg/quillet/devices/default.